On the allocation screens, grid columns cut off their contents. Admission dates, patient names, and the deposit's dates and company come out truncated. The payment dialog can also open with the patient name scrolled so its start is hidden. Clerks pick rows by these values, so every column should show its heading and contents whole, and the name field should show the name from its first character.

The Allocation test opens the list, finds deposit 0045301 and searches patients by hospital number 100229. It checks only the row contents, for example that column 6 holds 260305. Nothing checks whether the patient grid or the deposit lookup grid is wide enough for its text. In frmAllocationPayment, nothing checks what part of txtPatientName is visible once the dialog is shown. Fixed design widths probably cause the truncation. A long name set into a line edit can also leave the cursor at the end, which hides the beginning.

I want one shared check, used the same way on other screens, that says each column holds its text whole. It goes in support/Widgets.h so the allocation, outpatient, consolidation and inpatient tests can all call it. Other screens' tests that pinned exact widths should become at-least checks, because a column may now grow past the design width to fit a heading. For the dialog, after show() the name's cursor position should be 0. That tests what the clerk actually sees, not the stored text. Both lvwPatients and lvwLookUp get the grid check after the search has filled them.